Sending a large payload that already sits in a buffer of its own, such as an encoded image, costs more than it should. The channel's only send call takes ownership of a TLData, so the caller has to copy every byte into a fresh allocation first. Every frame also waits for the reactor thread to wake up and flush it, even when nothing else is queued. I want a way to send such a payload without copying it, with its lifetime tied to the send. Frames from many threads must still arrive whole and in each sender's order, and close must still behave.

Today `sendFrame` builds a `PendingFrame` with an encoded header and an owned `TLData` payload. It pushes the frame onto `sendQueue_` under `mutex_`. If the channel is connected and no flush is on its way, it sets `flushPosted_` and asks the reactor to write. A caller with bytes in its own buffer has to copy them into a `TLData`, which costs an allocation and a pass over the data. Even an idle channel then pays for a wake-up of the reactor thread before anything reaches the socket.

I'll add an overload that takes a span plus a `shared_ptr<const void>` owner. `PendingFrame` gains a borrowed span, the owner, and a `bytes()` accessor, so the writer sees one view whether the payload is owned or borrowed. Both overloads go through a shared `queueFrame`. Letting the caller pass some buffer type would be another option, but a type-erased owner keeps the channel agnostic. For the inline path: when the frame is alone in the queue, the channel is connected, no flush is posted and no inline write is in progress, the sending thread marks `inlineWriting_` and writes with `sendmsg`/`writev` itself. It uses a socket fd cached in `inlineFd_`, and anything the socket does not take is left to the reactor. Writing outside the lock means the reactor must not touch the front frame or close the socket meanwhile. So ending waits on a `condition_variable` until the inline writer is done, and `inlineFd_` goes back to -1 once ended.

Edge cases: the oversize check and every refusal must drop the owner before the callback can run, so a caller waiting on release isn't surprised. The callback may run on the calling thread before `sendFrame` returns, which the header must warn about. A partially written inline frame must stay at the front with `written` updated so the reactor resumes correctly. The reactor's flush, close and error paths need to respect `inlineWriting_` and signal `inlineDone_`. The fd registration must also set `inlineFd_`, which still needs a look.

Tests should mix owned and borrowed senders across threads and check that every frame arrives intact, in per-sender order, with exactly one successful completion. A separate test should close while borrowed inline writes are running and check that each send completes once, that every owner is released, and that the peer sees a clean end.